Lifting or cancelling a touch spells out the same two rules twice: which finger counts as driving the current gesture (the first finger, or a pinch's second finger), and that a spent gesture goes back to none once the last finger is off. The copies can drift. Each rule should live in one place, with no change to how lifts and cancels behave.

Today `Up` and `Cancel` each compute `gestureFinger` with the same expression: `id == firstId_`, or `id == secondId_` while `gesture_` is `Pinch`. Both evaluate it before `Remove`, probably because removing the finger may change state the check depends on. Both also end with the same step: if `gesture_` is `Spent` and `fingerCount_` is zero, it becomes `None`. Any future change to what counts as a driving finger, such as a new two-finger gesture, would have to be made in both places. I am pulling each rule into a small private member, `DrivesGesture` (const) and `SettleWhenLifted`, declared in the header with a one-line comment each.

Ordering has to stay exactly as it is. `DrivesGesture` is still called before `Remove`. `SettleWhenLifted` runs last, after any `EndGesture` call, so a gesture that `EndGesture` leaves spent can settle in the same call. When `Remove` fails, both methods still return early and nothing settles. Tests should pin down these cases. Lifting a pinch's second finger ends the gesture, while lifting a non-driving finger does not. A spent gesture stays spent while any finger remains down and returns to `None` on the last lift, through both `Up` and `Cancel`. An unknown id changes nothing.